The runtime's headers mix test-only hooks with the real API. The reset that tears everything down between tests, the lookup of the last raised error and a node's frame lookup all sit beside ordinary calls, so nothing tells runtime code to leave them alone. I want the test and benchmark hooks clearly fenced off from what a running process uses. The frame lookup that only tests need should not be part of the runtime's API. The existing tests must keep passing.

Right now the memory header declares `release_all` next to `init`, even though a process ends without it. It also declares `node::frame_of` only so tests can reach a node's frame. `errors::last_raised` is likewise only read by the harness and by tests that inspect error arguments. I'll put the test-only calls in a `harness` namespace under each module: `memory::harness::release_all`, `errors::harness::last_raised` and `app::harness::init`. The namespace name then tells readers the call is not for runtime code. I'd rather do that than add comments or a build flag. I'll drop `node::frame_of` from the memory header instead of moving it. The memory state already keeps `frame_at_position`, so the shared test header can define `node_frame_of(id)` as `frame_at_position[id / node_frame_stride]`. I still need to confirm that this matches what `frame_of` answered, including for ids in the last, partly used frame.

In this string-buffer test file, the two invalid-UTF-8 checks read the error's argument through `last_raised`. Those calls become `errors::harness::last_raised()`. The relocation test uses the frame lookup to watch `frame->history` against the mask, so it switches to `node_frame_of`. The same renames run through the other test files, among them block, unicode, image, xolbin, text encoding, text styles and memory. So do `RuntimeTest`'s SetUp and TearDown and `raised_by`. I should search for any other callers, such as benchmarks, since they need the new names. No new test is needed. The memory test that checks frames made on demand and the relocation test already check that `node_frame_of` finds the right frame.